The card-integrity tests put the card and the backup on ext4 loop images whose backing files sit on tmpfs volumes. There is no block device under a tmpfs file, so a check, especially an unprivileged one, probably cannot tell which drive the card's bytes come from or read them from their medium. The suite therefore does not test what happens with a real card. Each of the card and the backup should be an ext4 volume directly on a separate block drive. The exFAT-through-FUSE case should still run, with its image on the card's drive.

Today the suite fixture builds two tmpfs LoopVolumes in `drives`, each 200 MiB. The backup is a 64 MiB ext4 LoopVolume whose image lives on `drives[1]`. `newCard` makes a 24 MiB LoopVolume of a chosen type, ext4 by default, with its image on `drives[0]`. Every card and backup is therefore a loop device over a file on tmpfs. Two loop devices do count as two drives, but beneath each one is a file on a RAM file system, not a device. A check that walks from the mount to the drive it sits on ends at a loop backing file. Without privileges it probably cannot resolve that at all, so the "read from its medium" path is never really tested.

I want the card and the backup each to be ext4 placed directly on a block device of its own, with nothing in between. A zram drive fits: it is a real block device, it lives in memory like tmpfs did, and it can be sized and formatted per test. I will use a small helper, `test::ZramVolume`, constructed with a size and an optional label. It must expose `mountPoint()` and `device()`, because the damaged-directory row unmounts the card, runs debugfs against `card.device()`, and remounts it with `mount -t ext4`. I could keep the loop layering and teach the check to see through loop devices, but that would test the loop path instead of how a real card looks to the check. It would also leave the unprivileged rows dependent on lookups they may not be allowed to make.

The FUSE case cannot move onto zram directly, because exFAT here goes through a loop image mounted via FUSE. I will keep it as an exFAT LoopVolume, but put its image on the card's zram drive instead of tmpfs. That way the FUSE card still sits on a real drive separate from the backup. So the fixture holds one `cardDrive` (200 MiB) and one `backup` (64 MiB, labelled "B1"), both zram. `newCard()` creates a fresh 24 MiB zram card labelled "CARD", and `newFuseCard()` creates the exFAT loop card on `cardDrive`. Teardown resets `backup` first and then `cardDrive`.

Availability needs care. Setup currently skips the whole suite if ext4 loop volumes are unavailable. I will also skip it when zram is unavailable, collecting the reason the same way. The ext4 loop check may look redundant now that ext4 cards are on zram. I keep it because the FUSE card is still a LoopVolume, and the suite should not half-run. Any construction failure still becomes `skipReason`.

Several callers have to follow. The row table in `CardNotReadWholeIsNeverSafe` takes a `damage` callable typed on the card. Its signature and every lambda change from LoopVolume to the zram type, and the behaviour of each row stays the same. In `ReadWriteFuseCardIsNamedOnce`, the loop over filesystem types becomes a loop over a `fuse` flag. Each pass builds either the FUSE card or a kernel card, then works from a single mount-point string so the rest of the body is unchanged. That test keeps its own exFAT skip. Other tests that call `newCard()` without arguments should keep working, though any that passed a type still needs a look.

The tests should pin down the same outcomes as before, on the new media. A whole card checked unprivileged is verified on the backup. A locked folder produces one problem that reads "1 folder or file on the card couldn't be read". A zapped directory block is never safe. The read-only note appears exactly once for both the FUSE and kernel cards. The header comment should also say that each volume is read from its own medium.